A verifying run can write a checksum list, but the GUI has no way to set where it goes. Users want a saved preference for the checksum list path in the settings dialog, with a file picker, so windowed verifying runs produce the list without using the command line.

The settings class holds preferences such as skipErrorsInSync, autoSaveErrors and the log path. It has no field for a checksum list, so nothing can carry a path from the dialog to a window's verifying run. The command line gains its own manifestPath argument, which is absolutized and checked in CliRunner before it goes into a RunController request. The window side needs a preference that persists. I am adding m_manifestPath with a getter and setter next to the other Misc options. An empty value means no list is written. Read and stored under "Misc/ManifestPath", it defaults to an empty string, so existing configs are unchanged.

The dialog fills the line edit with native separators and stores the trimmed text. Its picker starts from the home folder when the field is empty. The window's run code probably still needs to pass the path to CopyTask::setManifestPath; that needs a look. It may also need the same not-inside-source check the CLI does. A test should round-trip the value through storedValues/readValues, and check that empty stays empty.